When code queued with CallAfter or a posted event throws an exception that nothing in the program catches, the user gets no report of it, and the program may not carry on. It should log the failure, show the user a message with the failure text, and keep its windows open and working.

Today the application class overrides OnAssertFailure, but it has no handler for exceptions that escape event processing. wxApp calls OnExceptionInMainLoop for exceptions thrown by ordinary event handlers. Work queued through CallAfter or posted events runs from ProcessPendingEvents, and the toolkit's loop does not catch exceptions thrown there. I want one path for both cases. OnExceptionInMainLoop takes std::current_exception, passes it to LogUnexpectedError with the context "main loop", and shows UnexpectedErrorText in a TVMessageBox with OK and a stop icon. It returns true so the loop continues.

For the queued path I am overriding ProcessPendingEvents. It wraps the base call in a loop. When that call throws, the loop reports the exception and then calls the base again, so the events still queued after the throwing one are not lost. A single try around one call would drop them until the next idle. The header needs comments on both overrides. The test queues two throwing CallAfter calls, a runtime_error and a bad_alloc. It should pin down both texts in order, "Errors occurred." and "Out-of-Memory.", and check that the frame is still shown.